Each WebSocket client on the control server builds the task list document and frame for itself. With several watchers, the same list gets serialized again and again. This also happens for unchanged keep-alive frames. Every client should get the exact same frame for a given revision of the list, built once. A settled list's keep-alives should not rebuild anything.

Right now serve_websocket loops per connection. It calls answer_client, reads engine.revision(), builds websocket_text_frame(engine.list_document()) and sends it. Then it waits on c.server.changed for kSnapshotIntervalMs. So each client pays for a full document build on every frame, changed or not, and two clients can end up with frames built at different moments. I want a shared cache on the ControlServer, a FeedFrames member named feed, which hands back a frame carrying its revision and shared text. The loop then sends frame.text, and sent comes from frame.revision instead of a separate engine.revision() call, so the two cannot disagree.

The catch is keep-alives while a task runs. Progress can move without the cache noticing, so a frame built too long ago should be rebuilt. A keep-alive goes out at least the idle interval after the client's last frame, so I pass kSnapshotIdleMs - kSnapshotIntervalMs as the maximum age. That needs a comment. I also add control_server_feed_builds so a test can count builds. The test should run two watch clients and check three things: they get identical first frames from a single build, a finished task reaches both identically, and later keep-alives of the settled list leave the build count unchanged.